The two multicodec prefixes for public keys, Ed25519 (0xed 0x01) and P-256 (0x80 0x24), are defined twice: once in the DID document key-selection code and once in the did:key decoder and encoder. Each place also writes its own prefix check. On top of that, the DID layer re-exports the algorithm names under its own aliases, so callers compare against two different spellings of the same string. I want each prefix and each algorithm name defined in exactly one place, with every user referring to it, so the copies can't drift apart.

In the DID document code, `kEd25519Codec` and `kP256Codec` are declared as two-byte arrays, and a local `has_prefix` helper checks that a byte buffer has at least two bytes and that the first two match. The did:key source declares the same two arrays again and repeats the comparison inline in `decode_did_key`. It also passes the arrays to `encode_did` when it builds identifiers. The values agree today, but nothing keeps them agreeing. The algorithm strings have the same problem. A header in the DID layer defines `kEd25519` and `kEcdsaP256` as aliases of `crypto::kAlgEd25519` and `crypto::kAlgP256`. The document code, `select_key_for_algorithm`, `resolve_signature_key` and the receipt signature check all compare against those aliases.

The did:key header is the right single home for the prefixes, since did:key is the place the multicodec is defined and used for encoding as well. I'll put `kEd25519Multicodec` and `kP256Multicodec` there as `std::array<std::uint8_t, 2>`, next to a constexpr `has_multicodec` that takes a `std::span<const std::uint8_t>`. Taking a span means both a `Bytes` vector and any other contiguous buffer work without copying. The other option is to keep `has_prefix` in the document source and export it, but then did:key would depend on document code, and the dependency should run the other way. The document header already needs the did:key header for this, so I'll add that include there.

For the algorithm names, I'll drop the `did::` aliases and have every site use `crypto::kAlgEd25519` and `crypto::kAlgP256` directly. Keeping the aliases costs little, but it leaves two names for one value, which is the confusion I want gone. The receipt verification has to switch too, because it uses `did::kEd25519` and `did::kEcdsaP256`. Any other user of those aliases will no longer compile, so I need to search the project for them.

The behaviour has to stay exactly the same. The new check keeps the `size() >= 2` guard, so a buffer of zero or one byte is still rejected rather than read out of bounds. `method_algorithm` checks Ed25519 first and P-256 second, as before. `decode_did_key` checks P-256 first and keeps its exact length tests (35 total bytes for P-256, 34 for Ed25519) and its messages. The Ed25519 extraction error still names the prefix bytes in its text, which now duplicates the constant but is only a message. The total key length is still checked as `2 + out.size()`. `encode_did` must accept a `std::array` where it took a C array before, so its parameter type needs a look. A span or array reference would accept either.

One more detail: `has_multicodec` is constexpr in a header, and the arrays are `inline constexpr`, so there are no ODR issues from including the header in several translation units. The header needs `<array>` and `<span>`, and I should confirm it includes them.

Tests should pin down that did:key round trips for both curves still produce and parse the same identifiers. Multibase document keys beginning with `z` should still map to the right algorithm from their prefix. Inputs shorter than two bytes, and a near-miss prefix such as 0xed 0x00, should be rejected. The error texts for wrong lengths should be unchanged. Requesting an algorithm other than the two supported ones should still fail with `UnsupportedAlgorithm`. Receipt verification should still route each declared algorithm to the matching key.